Translated message lookup and placeholder filling live in the same source as the Qt-dependent localization setup, so code that only needs translated messages still has to link the toolkit. These helpers should be usable without it, against the same catalogue domain.

Today the localization source holds the binding setup, `LoadToolkitTranslation` with its `QCoreApplication` translator, and also `Tr` and `FillIn`. `Tr` maps the empty identifier to an empty string and otherwise calls `dgettext` with the file-local `kDomain` "default". `FillIn` turns %% into % and lets %d or %s take the next value, leaving the placeholder literal once the values run out. Neither needs Qt. Yet code that is probably meant to stay toolkit-free now needs them: the channel-tree handling moving out of the editor, and the command-line paths that print `FillIn(Tr(...))`.

I will move `Tr` and `FillIn` into vnutils and keep their declarations and behaviour unchanged. Both sides must name the same gettext domain, so the header gets one shared constant, `kTextDomain`. The Qt-side `kDomain` becomes an alias for it, so the literal is never written twice. Which build targets list the moved source still needs a check. Tests should pin down a few things: `Tr("")` returns empty, `FillIn` handles %%, and surplus placeholders stay literal. A non-Qt target should also link and use both.